The player can only play a loaded piece once, straight through, and then it stops. Users want to repeat one section of a piece a chosen number of times, then fade it out smoothly and end, the way game or background music does. The call should take the section's start and end in song time, the number of passes and a fade length in clock time. Zero passes means no loop. A loop belongs to the piece it was set for, so a newly loaded piece plays straight through. Looping must never leave a note sounding or strike one twice.

Right now dispatchLocked walks events until next_ runs off the end of the song. Once the clock passes clockAt(song.length), it stops and posts a successful notice. The thread's wait deadline only looks at the next event and the song length, so nothing would wake the player at a section boundary. I'm adding setLoop along with the state it needs: the section bounds, the times, the passes made, the fade length, and when the fade began. Three pieces of behaviour come with it. loopLocked jumps back to loopStart_ when loopEnd_ is due. The dispatch loop refuses to send any event at or past loopEnd_ before the jump. The normal end check is skipped while looping. I'll add the loop end and the next fade step to the thread's deadline. A section shorter than about 10 ms of song time would leave the clock no time between jumps, so setLoop should reject it.

For the fade I'd rather not scale note velocities. Notes already sounding would keep their loudness. Instead I keep the file's own channel volume (CC 7, 100 until the file sets one), scale it by fadeLevelLocked, and send it in steps every 50 ms. A CC 7 from the file during a fade has to be rescaled too. When the level reaches zero I hold, silence, and end as at the piece's end, with held_ set to song.length and a successful notice.

A jump has to silence the sounding notes. silenceLocked currently marks every key kKeySilenced, and that drops later note ends. I'm changing it to mark them kKeyUnknown, so an end for a note not struck since the silence goes out as written, transposed as now. I'll update the keyOut_ comment to match. Tests should count each key's strikes across passes, check that the position stays truthfully inside the section, check that the volume falls stepwise from 100, check that the notice comes only after the fade, and add setLoop to the randomized test that checks no note is left sounding.